The fuzzer that types and backspaces into a mail body reports failures that are not real editor bugs. When Backspace empties a table cell, the caret can move back two positions because the cell's tab goes with it, but the harness only allows for one. The harness also compares visible characters one by one, so stray bytes that are not valid UTF-8 and that become neighbours after an edit merge into a single character and cause a false mismatch. The fuzzer should accept both behaviours and keep reporting genuine divergences.

Right now, after a Backspace, the expected model drops the character at `at - 1` only when `typed.Caret() + 1 == at`, which means when the caret moved back by exactly one. If Backspace empties a cell, the cell's tab can go as well, and the caret lands two back. The equality check fails in that case, `expected` keeps the character, and the comparison reports a failure. I'll loosen the condition to `typed.Caret() < at`, so any move back still removes the one character at `at - 1`. A caret that stays put, where a tab or a line break at a table edge blocks Backspace, still leaves `expected` unchanged. The comment needs to explain why two steps back is possible.

The second false failure comes from comparing vectors of `VisibleCharacter::text` element by element. Malformed UTF-8 bytes that an edit places side by side can be reported as one character in `now` but stay as two entries in `expected`. Comparing the joined strings after `WithoutRowEndTabs` sidesteps that. Segmentation no longer matters, and the byte content still has to match exactly. I'll add a small helper that concatenates the strings. It loses some precision, since a split difference with identical bytes would go unnoticed, but that is acceptable. A good seed to pin down is one that empties a tabbed cell with a single Backspace and also contains adjacent invalid bytes.